When the skin manager ends at program exit, it abandons the frames it still holds without freeing them. The windows never get their original window procedure back, and the frame objects leak. Ending the manager should free those frames and undo their subclassing. It should do this without a full detach that restores each window's look, because those windows are going away with the application anyway.

Today FreeSkinManager calls gManager.reset(). The destructor sets RunState to 4, stops the timer and removes the hook. It then calls release() on every unique_ptr in SkinForms, so no frame destructor ever runs and the subclassing is never undone. Frames should be freed for real, but each one must know it is being freed at program end so it only restores the window procedure. I want RunState 4 to carry that signal. A frame's destructor can only read it through SkinManager() if gManager still points at the manager while its destructor runs. unique_ptr::reset clears the pointer before deleting, which defeats that, so I delete gManager.get() first and call release() afterwards.

Inside the destructor I move SkinForms into a local vector and clear the member before freeing the frames. That way a frame destructor that looks at the manager's list finds it already empty rather than half torn down. The header comment describing frame ownership needs updating to match. The test should check that exactly one frame is freed while RunState is 4 and that no detach is recorded.